In the FM poly synth, each sounding voice runs its drive and main filter one after another, so the filters of different voices never share the work. Filtering should run across voices side by side, giving exactly the same output per voice, to cut the per-block cost of many voices.

Today FmPolySynth::process renders the operators of the first `rendered` voices and then calls each voice's renderAfterOperators in turn. That does drive and filter back to back per voice, so every main biquad runs alone. BiquadFilter now offers processTogether, which takes jobs and runs alike filters in groups through VectorKit::biquadTogether. Filters that cut their chunks differently or have a different section count still fall back to their own process call. So I split the voice's step into renderDrive and filterSettings. In a new private renderAfterOperators on the poly synth, I run each voice's drive, then ask prepareMainFilter whether the main filter runs. If it does, I fill one slot of a member array of jobs sized maxVoices, pointing at that voice's mainFilter and output. At the end I hand the collected jobs over in one call.

Voices whose filter is skipped must not take a slot. So I count `filtering` separately from the voice index, and I reuse the job left in that slot when prepareMainFilter says no. Keeping the jobs as a member avoids allocating them on every block. processTogether may reorder the jobs, which is harmless since each job carries its own filter and buffer. The BiquadFilter test already checks that running together equals running alone, including the odd section count and a held resonance. A poly-synth test should also check that the output matches voices rendered singly.